The UTF-8 decoder encodes the rules for lead bytes twice. One copy checks whether a complete valid sequence starts at a position. The other measures the maximal invalid subpart that gets replaced with U+FFFD. Each copy has its own length table, its own second-byte range exceptions for E0, ED, F0 and F4, and its own continuation scan. If someone fixes one copy and forgets the other, validation and replacement disagree, and malformed input is no longer replaced consistently. I want a single source of truth for these rules. Behaviour on valid and invalid input must stay exactly as it is today.

`validSequenceLength` and `invalidSubpartLength` both start by classifying the lead byte. A byte in 0xC2–0xDF promises two bytes. 0xE0–0xEF promises three, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. 0xF0–0xF4 promises four, narrowed to 90–BF after F0 and 80–8F after F4. Anything else is not a lead byte. The first function writes this as an if/else chain that mutates locals and returns 0 early. The second writes it as ternaries and returns 1 early. Both then walk the following bytes against the same ranges. The validator bails out when `left < length`. The subpart function counts how far the bytes still fit and stops at the end of input.

My plan is to pull the classification into one small piece: a struct carrying the length (0 for "not a lead byte") and the low and high bounds for the second byte, returned by a `leadByte(b)` function. I'll also pull the subpart counting loop into a shared `fittingBytes`. That loop already handles truncation and mismatches: it stops at `left`, at the promised length, or at the first byte out of range. So the validator reduces to a single check. The sequence is valid exactly when the lead is real and the fitting count equals the promised length. That replaces the separate `left < length` test and the separate loop.

I considered keeping the validator's own loop and only sharing the classification. That would still leave two continuation scans that must agree, and that is the same duplication this change is meant to remove. I also considered having one function return both "valid" and "subpart length" at once. That would force me to change the call sites, which I haven't audited in this pass. Two thin wrappers keep both signatures and return conventions as they are: 0 for invalid, and at least 1 for a subpart.

I need to be sure the equivalence holds. For ASCII, the validator still returns 1 before it ever consults `leadByte`. `invalidSubpartLength` on ASCII gets length 0 from `leadByte` and returns 1, the same as the old early return. A truncated sequence makes `fittingBytes` stop below the length, so the validator returns 0 just as the old `left < length` check did. A bad second byte stops the count at 1. A bad later byte stops it short of the length. In both cases the result is 0 for the validator and the same count for the subpart function. The C0, C1 and F5–FF bytes remain non-leads and still produce 1 and 0. The struct's designated ternaries need `static_cast<unsigned char>` so that brace initialisation doesn't complain about narrowing from int.

Beyond this file, callers of these two functions shouldn't need any change, since the signatures are the same. The code point decoder that follows is probably fed only sequences the validator already accepted. It likely keeps its own masking by length, so it should be unaffected, but it's worth a glance.

Tests should pin the boundary lead bytes: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, and F4 followed by 8F and by 90. They should cover truncated sequences at end of input (E2 82, and F0 9F 98), standalone continuation bytes, C0/C1, and F5. Each case needs its exact U+FFFD count under the maximal-subpart rule, for example one replacement for a truncated E2 82 and two for ED A0. Valid multi-byte text must also round-trip unchanged.